Building own-protocol frames whose data sits at fixed frame offsets forces callers to pad a data field by hand and to work out the shift from frame offset to data offset. The identity request even needs a comment explaining that shift. Callers should be able to place each field at its documented frame offset directly, so that request builders stay readable and offset errors become unlikely.

Today ownFrame takes a single data array and copies it from offset 2, capping it at the 15 bytes before the checksum at offset 17. ownSetIdentityRequest pads six zero bytes so the id lands at frame offsets 8 to 11. ownSetCaliParamRequest relies on the parameters following the selector directly. Both hide the real frame layout behind data-relative arithmetic. I want to add an overload that takes a list of fields, each with its frame offset and bytes. It will build a zeroed 15-byte data field, place each field at offset minus 2, drop bytes outside offsets 2 to 16, and then call the existing ownFrame. That keeps one place that computes the checksum and tail. I will add kOwnCommandOffset so the "2" is derived from it rather than hard-coded.

I am using an initializer_list of offset and bytes pairs rather than a QMap or a variadic template, because it keeps the call sites literal and small. Overlapping fields simply overwrite in order. A test should pin down that the new builders produce frames byte-identical to the old ones, that a field starting before offset 2 or running past 16 is clipped, and that the checksum is still correct.